When the tag writer opens the tag editor from the file-name grid, the editor shows the file's own tag instead of the values parsed from the name. Saving from it also writes the tag itself, alongside the caller's write. The editor should show the handed-in values, still rename and remember on Save, and leave writing the tag to the caller.

Today TagEditorModel::open fills the fields from the file, and save() renames, updates carryOver, then reads the current tag and writes it. When get_id3tag runs with the edit flag and an editor in the context, the user sees the file's old title rather than the override values from the grid. Save then writes on its own, while get_id3tag goes on to write afterwards. I give the model a showValues that copies TagValues into m_fields. Track goes through trackFromInput and genre through genreName, so this file needs tags/Genres.h. I also add an m_writesTag flag, true by default, so other callers keep their behaviour. With it off, save() returns right after the carry-over step, before readTag.

TagEditorDialog needs a matching showValues that calls the model, refreshes the controls and recomputes the header. DialogTagEditor probably has to call it and clear the flag. The test should drive get_id3tag with an override title. It checks that Edit3 shows that title, renames, and types a 33-character album. The file should end up renamed, carry the handed title and long album, and keep its frames.